When the program sits directly in a root folder (such as "C:\" or "/"), the alignment step builds a wrong path to the PostgreSQL postgresql.conf file, with the root delimiter doubled. It should name the root once, so the configuration file is still found and rewritten.

Today AlignmentWorker::tryCandidates takes services::folderPart of the program file path, always appends the delimiter, and passes the result to serverConfigFilePath. For a program in a subfolder, folderPart probably returns the folder without a trailing delimiter, so this works. For a program at a root, it probably returns "C:\" or "/" with the delimiter already on the end. The extra delimiter then doubles it, and the read of the configuration file fails.

I will move the folder step into ServerConfigFile, next to serverConfigFilePath, in a helper that adds the delimiter only when the folder does not already end with it. AlignmentWorker then calls this helper and no longer needs ApplicationFolder. Because the logic lives in a pure function, it can be tested directly without a host. Tests should cover a program under Control, where the "control" segment is stripped, a program at a drive root with a backslash, and a program at the "/" root. Each root case must give that root exactly once.